The rotation calculator sources have drifted from the project's formatting style. Their include lines are not in sorted order, and the `d.checks` assignment is wrapped across two lines even though it fits on one. Bring them in line so formatter checks and future diffs stay clean.

In the torque calculator, and in the angular acceleration, angular momentum, circular motion and angular energy calculators, `calc/rotation/calculators.h` is included before `calc/physics/rotation.h`. Alphabetical order puts the physics header first. Each file also splits `d.checks = {validData({...}, Icon::Information)};` after the opening brace, although the whole statement fits within the line width. A formatter run would rewrite both. I'll apply what the formatter produces rather than hand-tune the layout, so later runs leave these files alone.

This is purely cosmetic. The braced initializer keeps the same elements in the same order, and swapping two includes should be harmless unless one header quietly depended on the other being included first. I still need to look at whether `calculators.h` is self-contained. A clean build is the real test. Beyond that, the existing calculator tests should pass unchanged, since `validData` arguments, icons and help text stay as they are.